Pressing Cancel, Esc or the close box while the install-folder dialog is still handling an OK press (for example while one of its 16-bit-copy questions is open) closes the dialog, but the press carries on. It can still ask questions, delete the old copy, create the folder and write files. Cancel should stop that press on the spot. Once the setup has locked the dialog, Cancel should leave the dialog alone.

Today the IDCANCEL branch of the command handler calls EndDialog with IDS_NOT_INSTALLED directly. But acceptDestination's waits, such as isHelpFileLocked's 250-millisecond poll, and its message boxes dispatch messages, so a Cancel can arrive in the middle of a press. EndDialog only marks the dialog to end. The press keeps running, and settle16BitCopy could go on to the second question or delete the old program file after the user has given up. I want Cancel to go through its own entry point, cancelDestination, declared next to acceptDestination. It records that a press was cancelled, and each step of the press checks this right after anything that dispatches messages, so the press stops with nothing more asked, deleted, created or written. I am not disabling Cancel for the whole press, because the user rightly expects to back out while a question is open. Once the dialog is locked (Cancel disabled, from the shell-extension wait on), cancelDestination does nothing, because the setup ends the dialog itself.

I'll also update acceptDestination's comment to list its order: check the folder, measure the distribution, then settle the 16-bit copy. Tests should cover a Cancel during each 16-bit question: the old files must stay, no folder may be created, and the dialog must end with 1006. A Cancel after the lock must be ignored.